The help viewer that opens on the manual cannot be closed with Escape, unlike the program's other viewer windows. It also opens too small for the guide's widest pictures. It should close on Escape and open large enough to show those pictures whole.

Today makeHelpViewer builds a plain top-level QWidget holding a QTextBrowser in a vertical layout and sizes it to 640 by 520. As a bare widget rather than a dialog, it gets no built-in Escape handling, so the key does nothing. Subclassing QDialog would bring that behaviour, but it would also change how the window is created and shown. Nothing else about it needs to change, so a QShortcut on Escape, parented to the viewer and connected to QWidget::close, is the smallest fix. It has to be a window-level shortcut, because the focus normally sits in the text browser and a widget-level shortcut would not fire from there. The new default size is 860 by 680, which is meant to fit the guide's widest pictures.

The test should open the manual through QtPlatform::showManual and find the top-level widget whose objectName is helpViewer. It should wait until that window is active, send Escape to the QTextBrowser inside it, and check that the viewer is no longer visible. That proves the shortcut reaches the window even while the browser has focus. The comment at the top of that test file also needs to list the help viewer among the platform pieces it covers.